When this path decodes a source frame through an asset reader, very large sources (for example 8K footage going into a much smaller output) are read at full stored size. That wastes memory and time. The reader should fetch frames at roughly the size the output needs, matching what the other export decode paths do.

In decodeWithReader, I set the reader's time range and build a p010 AssetReaderTrackOutput with alwaysCopiesSampleData off. I never tell the output how big the frames will be used. So it hands back full-size planes, even when outW and outH are far smaller. The output now has neededWidth and neededHeight. When a frame is more than twice the needed size in both directions, the output scales it down in its decoded planes. These sizes are in stored, unrotated picture pixels, so I can't pass outW and outH straight in.

storedPictureSize does that mapping from a transform. With no rotation it keeps the size. A quarter turn swaps width and height. Any other transform gets a square of the larger side. I pass track.preferredTransform, the same way the single-video export does, and use std::tie to unpack the pair, which needs <tuple>. For a test, I would check that a large source comes back downscaled but still covers the needed size, and that a small source is left untouched.